Plotting re-runs the full token engine for every sample, which is slow for dense series. Later samples should reuse the work of the first one. Functions whose results depend on hidden state, such as the random-number functions, must still give fresh values at every sample.

Today FunctionTable maps a name straight to a FunctionBody. That is all the token engine needs. A recorder that wants to replay a sample's reductions on plain values also needs to know whether a function can be repeated. random, randomrange and randomgaussian read and advance FunctionState beyond the stop flag, so equal parameters give different values. If such a call is recorded with constant operands, it would be folded into a constant, and every point would show the first sample's random number. I want that property stored next to the body in the table. Keeping a separate list of names elsewhere would drift as families are added.

I'll store an Entry struct holding the body and a keeps_state flag. Add takes a defaulted bool so existing registrations keep compiling, and a KeepsState lookup returns false for unknown names. Find still returns only the body. The power-functions rows mark the three random functions. The recorder probably has to check KeepsState and reject the run. A test should check that a plot of random(1) differs between samples and that KeepsState("random") is true while KeepsState("sin") and unknown names are false.